The search box in the sales document browser behaves in two different ways. When a matching row has already been loaded, the grid simply moves to it. When it has not, the whole list is replaced by a database-filtered subset, and a text that matches nothing empties the list. Users lose their list and their place just by searching.

The search should always work as a "go to" instead. It should find the first document in the full list whose chosen column starts with the text, comparing Turkish letters case-insensitively, even if that document is on a page not loaded yet. The list should keep every document. If nothing matches, the list and the selected row should stay as they were.

Today `TFormSatisBak::Ara()` works in two stages. First it finds the column with `TableBak->columnOf(kolon)` and folds the search text once with `Dialect::turkishUpper`. Then it walks only the rows already fetched. If a cell starts with the text, it selects that row, gives the grid focus and returns. Otherwise it builds `m_arama`, an extra `ciLike` condition on `CARI.FIRMA_ADI`, `SATIS.CARIKOD` or `SATIS.` plus the column, binds `ARA` to the escaped text followed by `%`, and calls `listeyiAc()`. That narrows the list in the database, so what the user sees depends on how many pages happen to be loaded. A miss leaves an empty grid.

The cause is that fallback to a filter. A pure locate has no such fallback. I want the scan itself to reach rows that are not loaded yet. The loop should continue while `r < TableBak->rowCount()` or `TableBak->canFetchMore(QModelIndex())` is true. When `r` reaches the row count it calls `fetchMore`. If the row count still has not grown, it breaks, so a model that claims more rows but adds none cannot make the loop spin forever. The fold-once and read-by-column approach stays as it is, because its comment explains that per-row records and per-row folding cost more than the search.

I considered keeping the SQL narrowing and only fixing the empty-list case. That would still change the list under the user and turn a search into a filter. The "Filtre" button already exists for filtering. Making the search a locate keeps the two jobs separate.

With the narrowing gone, `m_arama` has no purpose. `kaynakSql` should return `sql + m_kosul`, and `kayitSayisiSql` should decide whether to join CARI by looking at `m_kosul` alone. `BtnFiltreClick` no longer clears it. The member declaration should also go, which I still need to check in the header. The `ARA` bind was set only in the removed branch, and `m_binds` is cleared when filtering, so I expect no stale bind to remain. That also needs a check.

Some edge cases need attention. A miss now reads every page before giving up. That costs time on a large list, but it is the price of an honest "not found", and the current row is left untouched. If the column is missing (`sutun < 0`), nothing happens. The early return for the other cases above the scan is not affected. Matching is still `startsWith` on Turkish-folded text, so "ızmir" does not match "İZMİR" and "izmir i" does not match "İZMİR IŞIK".

Two tests need updating. The sales-browser test should loop over the Turkish cases with two rows, start on row 1, and expect `rowCount` to stay 2 every time. The matches should land on row 0 and the misses should stay on row 1. The paging test should use page size 2 and five documents. It should select row 1, remember its `FATIRSNO`, search "Fatura No" by pressing Return in `Tanim` so the real key path is used, and check the `FATIRSNO` of the row the grid lands on. For "PRB000" that is "PRB0002", probably because of the list's sort order. For "prb0001" it is "PRB0001", and for "xyz0001" it is "XYZ0001". For "ZZZ" it is the remembered number. After fetching everything, every case should show all 5 documents.